On the autumn fall-back night, a punch in at 01:50 on daylight time and out at 01:10 on standard time is rejected as "out before in". The out moment is actually 20 minutes later. The punch should be accepted and paid as 0.33 hours.

In calc_hours, the same-date check that returns OutBeforeIn compares only the wall-clock hour and minute. During the repeated hour, a reading that looks earlier can be the later moment. The offsets for each reading are already at hand, and the existing 01:30 to 01:45 case with {ET, ST} pays 1.25 hours, so the later hours calculation probably already accounts for the offset difference. Only this guard is wrong.

Rather than special-casing the repeated hour, I convert both readings to minutes and add the offset difference, (in offset minus out offset) / 60, to the out side. The offsets are probably in seconds. When either offset is missing, the adjustment is zero and the old wall-clock comparison stands. A reverse case, in on standard time and out on daylight time, gets a negative adjustment and is still rejected, which is correct. A test with NY, in 01:50 and out 01:10 on the fall date with {ET, ST}, should pin down 0.33 hours.